The download code has its own private copy of the Windows-1252 to UTF-8 conversion for file names. Other parts of the program need the same conversion, so the logic is duplicated and the copies can drift apart. The download should use the conversion the rest of the program shares. The download tests should also pin down two things. A Windows-1252 file name, including a byte from the 0x80–0x9F range, must land on disk under the right UTF-8 name. Spoken announcements during a download must go through the normal speech layer, so they show up in the speech log.

Right now the download code calls its own static fileNameForSystem before it opens the target file. That function holds a 32-entry table for the 0x80–0x9F range and encodes the result as UTF-8 by hand, using up to three bytes. The conversion itself works. The trouble is that it is a separate copy, and a shared helper belongs in the platform layer. I'll delete the local function, include platform/text1252.h, and call platform::ansiToUtf8 in the ::open call in httpReceiveToFile. I still need to check that ansiToUtf8 maps the 0x80–0x9F range the same way, since that range is where Windows-1252 differs from Latin-1. If the shared helper treated those bytes as Latin-1, saved file names would change without anyone noticing.

That is why the first test uses a name with both kinds of byte. 0xED is in the upper half, where Windows-1252 and Latin-1 agree, and should become í. 0x80 should become € and not the C1 control U+0080. The test downloads to that name and reads the file back through its UTF-8 name, written as "v\u00eddeo \u20ac.mp4". The string literal has to break after \xed, because otherwise the hex escape would swallow the following "d".

The second test checks that download announcements reach the speech layer and are not printed or spoken some other way. It sets the REGISTROFALA setting under FALMIRA to a log file and calls FmCrt::speechlog::reopen. It then queues a space key, which probably switches the progress mode, and downloads a 1572864-byte body in mode 7. Finally it checks the log for " texto: Baixando 1 MB" and " texto: Modo progresso: 8". At the end the test clears the setting and reopens the log, so later tests don't write into this file.